The diff command of orxtool prints its report in Chinese only. Area names, the empty marker, the "字节" prefix and choice values such as 高/低 are always Chinese, and tones show as 模拟:88.5 whatever language the user reads. An English-speaking user comparing two images gets output they can't read. Other parts of the tool now follow the user's language. diff should do the same: English words, tones written as 67.0 Hz or D023N, and translated choice values. Serial numbers, FM preset frequencies, channel numbers and byte values should stay as they are.

Right now the diff output is built from hard-coded Chinese. areaPrefix concatenates "信道 " with the number and label, and "设置 " with the label. shown() maps an empty text to "(空)" and passes everything else through. byteLines writes "字节 0x...: XX -> YY" for single offsets and "字节" for groups of shared offsets. The labels and values come from orx::CompareImages. They are probably the Chinese grid headers and grid texts, because dump and the window use those texts too. So there are two sources of Chinese: the fixed text in this file, and the values carried in each FieldDifference.

For the fixed text I'll use the catalogue the tool's language setup already installs. The new strings for the empty marker, the channel and setting prefixes, and the byte word go into the texts catalogue. The channel prefix becomes one catalogue string with two arguments, the number and the label. That lets English order the words as it likes, which concatenating pieces would not. Labels go through res::Tr with the label as source text. For DTMF only the label is translated, and "DTMF" stays literal. For byte lines I keep the offset and hex formatting in snprintf and prefix it with the translated word. The literal "字节" leaves the format string, so the format itself stays language-neutral.

Values need more care than running Tr over every string. For a channel difference, the label is one of orx::kChannelHeaders. Its index gives the ChannelColumn, so ShownCell can render the cell the way dump does: choice words translated, tones as 67.0 Hz or D023N, names and frequencies untouched. I'd rather go through the column than guess from the text, because the same word could mean different things in different columns. SerialNumber and FmPreset values are identifiers and frequencies, so they pass through unchanged. Any other setting value goes through Tr. A text the catalogue doesn't know comes back as it was, so numbers and free text stay intact. shown() therefore needs the whole FieldDifference, not just the string, and RunDiff passes d for both before and after.

A few edge cases. An empty value is checked before anything else, so it always reads as the translated empty marker. A channel label not found in kChannelHeaders falls through to plain Tr rather than failing. SideKey and SerialNumber share a case that prints only the label. FmPreset still appends the raw number. The exit status logic is untouched.

Tests should run diff in both languages, selected through --lang. In English, a changed power cell should show the English choice word and a changed tone should show 88.5 Hz or D023N. A serial number should print as is, and byte lines should start with the English word while keeping "0x%03zX: %02X -> %02X". In Chinese the output should stay as close to the current output as the catalogue sources allow. That includes the channel prefix keeping number and label in order and the empty marker reading (空).